The export tool throws away most of what a layer record holds besides its colour. Layer pictures come out opaque even when the file stores a transparency channel, records with a user mask get no picture of that mask, and there is no picture of the whole document. Layer pictures should carry transparency by default, with `--no-alpha` for opaque output. Every record with a user mask should get a greyscale mask picture, group records with no pixels included. The output should also hold a composite. A damaged mask channel should fail the export, name the channel and layer, and leave no output folder behind.

Right now the exporter writes each layer as an opaque colour picture. The existing test asserts that a `SolidLayer` image has no alpha channel, even though `SolidLayer` stores a transparency channel (-1) that is fully opaque. An export folder holds only `layer-N.png`, `layers.json` and `summary.txt`. The folder-listing tests say so, both for a single file in an existing folder and for several files going into their own folders. Channel -1 is read but ignored, and channel -2, the user mask, never reaches the disk.

For transparency I want the layer picture to keep the stored colour under a transparent pixel. A one-pixel layer with colour 40, 50, 60 and a channel -1 of 0 should read back as qRgba(40, 50, 60, 0), not as black with zero alpha. That rules out a premultiplied format, which would erase the colour. The picture has to be written straight (non-premultiplied) ARGB. With `--no-alpha` the same pixel should come out as plain qRgb(40, 50, 60) in an image with no alpha channel at all, so the option drops channel -1 instead of flattening onto a background. Because every `SolidLayer` has a -1 channel, the first export test now has to expect an alpha channel.

Mask pictures follow the mask's own rectangle, not the layer's. The test group record is 0x0 with `UserMaskData(2, 3, 4, 6, 255)`, which gives top 2, left 3, bottom 4, right 6. So the picture must be 3 wide and 2 tall, and its raw bytes 1 to 6 fill it row by row, putting the value 6 at (2, 1). It should be `Format_Grayscale8`. A 0x0 record is the important edge case. Today the code probably skips such records when writing layer pictures, because they have no pixels. The mask path must not inherit that skip, since a group can carry a mask of its own. A record without a -2 channel gets no mask file, so in that test there is a mask picture for layer 1 only.

A damaged mask has to fail the same way a damaged colour channel presumably does. If the raw mask data is one byte short, the export exits with 1 and the error text contains "channel -2 of layer 1". The harder requirement is that the output folder must not exist afterwards. So the mask has to be decoded, or at least its length checked, before anything is created on disk. Writing pictures one by one and failing halfway would leave a partial folder. I need to look at how the existing decode path orders decoding against folder creation and put mask decoding on the same side of that line.

The composite picture is new output too. Both listing tests need "composite.png" added in sorted position. The existing-folder test should still show `keep.txt` surviving. The multi-file test should still check each folder's `layer-0.png` colour. The tile-description and corpus tests in other files point at the same data model (groups, hidden, opacity, masks), and the document corpus test compares our alpha and mask pictures against channels -1 and -2, so the picture formats I pick have to agree with that.

The tests should pin down several things. Colour is preserved under zero alpha. `--no-alpha` gives an image without an alpha channel. Mask size, format and a sample value come from the mask rectangle. There is no mask file for a record without a mask. A short mask channel fails with the channel and layer named and no output folder left behind. The expected file lists include the composite.